Every log record copies its source file path and function name into owned strings and also stores a separate copy of the file name. Most callers pass compile-time literals that live for the whole process, so each log call pays for heap copies it does not need. The hub now queues records in batches, which makes records heavier to copy and move. Logging should stop copying literal source locations. Records must still report file, file name and function as before, and callers that pass non-literal strings must keep working.

Today LgLogMessage holds the source in three std::string members: file_, fileName_ and function_. The public constructor takes the file and function by value and keeps them. The accessors hand out const std::string references. The hub's logMessage is called with const char* from __FILE__ and __PRETTY_FUNCTION__, so every record allocates at least two path-length strings plus the file name. It does this on the calling thread, before the record is queued. The batching work in the hub, which collects records into vectors of LgLogMessage per delivery run, adds copies and moves, so these strings cost more there as well.

My plan is to store file_ and function_ as string_views. A second constructor will take a small pair of literal pointers, and the hub will use it. The string-taking constructor stays, but its copies move into an owned struct held by a shared_ptr<const>. That keeps the heap address stable, so the views stay valid when the record is copied or moved. Copies also share the one allocation. Keeping plain std::string members with views into them would break, because a short-string-optimised string moves its bytes when the record moves. A private constructor carries the common fields so the two public ones don't repeat themselves. fileName_ goes away, and fileName() derives the name from file_ when asked, probably the last path component. That lookup is cheap, and most loggers never call it.

The accessors now return string_view. Every caller that binds const std::string& or uses string-only members needs a look. Tests should cover several things. A record built from literals should point at the literal's storage. A record built from strings should keep valid views after copy, move and destruction of the original, and after a vector of records reallocates. fileName() should be checked for a full path, a bare name and an empty file.